When an image is much larger than the processor's last-level cache, ReArrange still reads each destination line into cache before overwriting it, and that wastes memory bandwidth. Large images should go straight to memory, the way memcpy handles big copies. The cut-off should follow the host's real cache size, and the output must stay identical, including for in-place calls.

ReArrange has two AVX-512 line routines. One handles images up to kCachedImageBytes (1 MiB) with stores wherever the blocks fall. The other, the aligned one, aligns every store except those at the ends of each half. Both use ordinary stores, so for images bigger than the last-level cache each destination cache line is read in before it is written. That read is wasted bandwidth. I plan to template the aligned routine on a Stream flag. When streaming, the aligned 64-byte blocks use _mm512_stream_si512. The ends of each half are staged in a 64-byte buffer and memcpy'd, so only that half's own pixels get written. I avoid masked stores and mixing streamed and cached stores in one line, since either probably costs more than it saves. The staging buffer is unaligned because MinGW does not align the stack beyond 16 bytes.

The header needs a setter for the cache size. It stores into an atomic that defaults to 32 MiB, and passing 0 keeps that default. The caller's ReArrangement sets it once from platform::LastLevelCacheBytes. The benchmark harness should use the same platform query. Tests should run 512 bits with both a 1 MiB and a 64 MiB cache, plus 256 bits, at offsets 0, 1, 2, 30 and 62, and check the sentinels. They should also run one in-place call while streaming, then restore the 32 MiB default.